The file chooser overrides what the user typed in the main window's path box. When it opens, its path box fills with the last saved path, and the lists show the saved folder instead of the folder of the typed path. Cancel or the close box leaves the chooser's path in the main window, so the typed path is lost. The typed path should stay when the chooser opens, and the lists should open on its folder, with "~" meaning the home folder. Only OK should change the path. Cancel should put the typed path back.

Today `restoreState` always fills `pathBox` from the saved "FilePath" setting. It then restores the saved drive, folder and file-list folder, and it never looks at `main_.filePathBox`. Whenever the chooser's path changes, `onPathChanged` copies it straight into the main window's box. `cancel` just closes the window. So anything shown in the chooser, whether restored or clicked, ends up in the main window, and nothing can bring back what the user had typed. The existing test even pins that down: "Cancel keeps the path". I want the reverse. The chooser should be a preview that only OK commits.

For opening, I read the main window's text first. If it is empty, the saved path is used as before. Otherwise the typed text goes into `pathBox` unchanged. After the saved drive and folders are restored, I steer the lists to the typed path's folder. "~" or a leading "~/" needs expanding to the home folder first, and a free helper for that is simplest. If the folder does not exist, or `folderList->SetPath` refuses it, the saved lists stay, which is what the existing comment about a missing drive or folder already promises. When the folder does open, I point the file list at it and select the typed file if it is listed. That selection must run under a `QSignalBlocker` on `fileList`. Otherwise it would look like a click, `onFileClicked` would rewrite `pathBox`, and the text the user typed would be replaced by the joined path. A relative typed path resolves against the current directory through `QFileInfo`, which is probably fine.

For closing, Cancel, the close box, and OK with an empty path all end in a close. Hooking `closeEvent` catches every one of them in one place, rather than patching each button. An `accepted_` flag, set only when OK actually takes a path, tells the main window which case it was. The main window then needs two entry points. One takes the chooser's path without being mistaken for user typing; `onPathChanged` should call it instead of writing the box itself. The other handles the close: it restores the path from before the chooser opened, or on OK makes the current path the new baseline and saves it under the "file" option. I still need to check how the main window tracks that earlier path as the user types.

The live mirroring stays. While the chooser is open, clicks still show in the main window and in `FilePath`, because the test expects `FilePath` to read "chosen" mid-session. Only the close decides whether the change sticks.

Tests should cover these cases. Cancel puts the typed text back in both `FilePath` and the box, and saves it as "file". OK saves the chosen path as "file". For three typed paths, the box keeps the text and the folder list shows the right folder: an existing file shows its own folder, "~/none.txt" shows the home folder, and a path under a folder that is gone shows the saved sub folder. Closing puts the typed text back each time. An empty box still brings back the saved path.